The cyclic solver's fluid-side rate and link-conductance work is hard to read and easy to break. Every call to the fluid rate routine and to the heat-flow routine feeds about thirty positional arrays and flags from the global model data. The mass-flow link conductance refresh is built the same way. Swapping two arguments of the same type compiles without complaint. Tests have to rebuild the whole argument list by hand. I want these fluid routines to work on a single view of the fluid network, the same way the thermal rate already works on its network. Results must stay exactly as they are now.

Today SOLCYC builds a ThNetwork once and passes it to LPDTTM, but the fluid half still goes through global arrays. The helper fluid_rate looks up the node's fluid code with FTYPEI on gar_fluidnodefluidtypes. It then calls LFDTTM with a long list of gar_* views, FLAGS entries, GLOR.STEFAN and GLOR.TABS. LFDTTM computes rho and cp with XRHO and XCP at pressure, fluid temperature and quality. It uses global index nt + j. It returns 1.0E20 when |rho·cp·vol| is below 1.0E-37 and 0 for status H, K or R. Otherwise it calls SFCDHF with out-parameters for five heat flows and divides their sum plus the node heat source by N. refresh_link_conductances is another wrapper that passes a similar list into SGMCAL. Several of LFDTTM's parameters (ngf, ngl, ngr, nl) are already unused, which shows how loose the interface has become.

The root problem is the signature shape. Positional ThCReals and ThCLetters are interchangeable to the compiler. The tests also copy the whole list: the SFCDHF tests build it from gar_* views in one case and from local arrays in another. The fluid code already has, or is getting, an FlNetwork view with accessors such as p, tf, vq, vol, fstat, fq, fm, fr, m, lcond, pairs, and fluid_code and global per node. SGMCAL and SFCDHF are moving onto that view, with SFCDHF returning an FlNodeHeats struct and declared in link_conductances.h. So the clean step is for LFDTTM to take const FlNetwork& plus j, and for SOLCYC to build an fnet from fl_network() next to net. One option would be to keep thin wrappers that gather the arrays internally. That keeps the parameter mess hidden rather than removed, and it leaves tests no easy way to inject a hand-built network. I prefer passing the view.

Inside LFDTTM, ifluid now comes from net.fluid_code(j) instead of the caller. Global indexing uses net.global(j), which probably equals nt + j, and that is worth confirming. The rate becomes (q.qsrc + q.qgf + q.qgl + q.qlink + q.qgr + net.fq(j)) / n. The near-zero threshold, the early return and the H/K/R status check keep their present form. fluid_rate shrinks to a one-line call. refresh_link_conductances goes away, and the two conductance refreshes call SGMCAL(fnet) directly under the same `links` guard.

One edge case is that fnet is built once at the top of SOLCYC and reused every cycle. That only works if its members are views onto the live arrays rather than copies. SGMCAL writes into net.lcond through a const network, which suggests view semantics, but I need to check fl_network() to be sure. The temperatures that SOLCYC reads for tfprevcyc still come from gar_fluidnodetemps, so fnet.tf must alias that same storage. Tabs and Stefan are now read from the view (net.tabs(), net.stefan()). The test sets GLOR.TABS and GLOR.STEFAN before calling, so those accessors probably read GLOR, which keeps behaviour unchanged.

Other places need to follow. The header declaration of LFDTTM and its comment change, and the header needs to include fluid_network.h. This file needs fluid_network.h and link_conductances.h. Any other callers of SGMCAL, SFCDHF or LFDTTM across the project need a look.

For tests, the existing SFCDHF cases should be rewritten against the struct-returning form. One case uses fl_network() after build. The other fills an FlNetwork field by field from local arrays and checks that a node with no conductor list gets all-zero heats. The expected numbers stay the same, which pins down that results are unchanged. A cyclic-solver run with fluid links and rate tests enabled should still converge to the same values.